The section check has been widened: it now refuses a bad section as a whole, not only its steel. The documentation of moment_interaction_inner still says the section's steel is refused through ConcreteSection::check_steel, a function that no longer exists. The comment should name the check the interaction diagram relies on, so readers know what it refuses up front.

The comment on moment_interaction_inner lists its errors in order. First comes the n_points bound, refused above 1000000. Then comes the refusal of the section's steel through ConcreteSection::check_steel, both before anything is allocated. After that come the NaN-force error of sorted_diagram and Interrupted from stop. In the section source, check_steel is gone, and the justify and sizing comments now cite ConcreteSection::check as the refusal of the section. So this comment names a function that no longer exists and understates what is refused. The implementation of moment_interaction_inner probably already calls, or has to call, check in that same place; I still need to confirm that in the body.

I only rewrite the error sentence. The n_points message, the order and the "before anything is allocated" wording stay as they are. The NaN-force clause and the Interrupted clause are unchanged. A test should give the diagram a section that check refuses and expect that error before any allocation, checked after the n_points refusal.